The Orvella LV2 plugin refuses to load in any host that does not provide a URID map. The Turtle description lists urid:map as a required feature, and instantiation returns null when the feature is missing. Minimal hosts such as lv2apply can only drive the plugin through its ports, so they cannot run it at all. The plugin should instantiate in those hosts and process audio using its control ports alone. MIDI, parameter learning and saved state may be unavailable without the map, but nothing should crash, and the description should mark the map as optional.

Right now `OrvellaLV2::create` looks up the map with `uridMap(features)` and returns nullptr if it is missing or the rate is not above zero. The manifest writer declares `lv2:requiredFeature urid:map`. Everything after that assumes the map exists. `Urids` calls `map->map` directly, and the file-local `mapped` helper does the same for the bank and program keys. So simply passing a null map through would crash at construction. The requirement exists only because URIDs are needed for atom events, learn messages and state keys. The audio path driven by control ports does not need them.

I prefer to let a missing map produce URID 0 rather than add a "have map" flag that every caller must check. No URI maps to 0, so 0 can mean "unavailable". I'll move `mapped` into the ports module, make it return 0 for a null map, and build `Urids` from it. Then the local copy here goes away in favour of `using OrvellaPorts::mapped`. `create` then only rejects a non-positive rate and passes `uridMap(features)` straight to the constructor. The header comment has to say that without a map there is no MIDI, learning or saved state. The manifest moves urid:map into the optionalFeature list next to hardRTCapable and threadSafeRestore.

Each feature that depends on the map then needs a guard on its own URID. `passEvents` returns early when `midiEvent` is 0, since no MIDI atom can be recognised. `learnedParameter` rejects everything when `urids.learn` is 0; otherwise an atom type of 0 could be taken as an object. `save` and `restore` return `LV2_STATE_ERR_NO_FEATURE` when `atomChunk` is 0, because a property type of 0 is not valid for the store. I should still check whether the report or UI paths use `urids` in some way that 0 would break.

For the test, the existing case with no control, report or event ports is the natural place to also drop the URID map. The test instance can skip the first entry of `host().features`, which is probably the map, when `controls` is false. It should then render exactly like the VST build playing its starting program. That proves instantiation succeeds and that the ports-only path matches.